The grid's in-place cell editor handles keys on its own, so the grid's OnKeyDown, OnKeyPress and OnKeyUp handlers never see typing inside a cell. The editor also accepts text longer than the field can store. Key handlers should run while a cell is being edited, and the editor should stop at the field's size.

At present the editor host interface gives the editor one way to reach the grid: EditKeyDown, for keys the editor does not use, such as row moves, Enter and Escape. Keys the editor consumes itself, typed characters and key releases all skip the grid, so its key events are blind during editing. Nothing tells the editor a length limit, so overlong text is probably cut when the field is written. I'm adding defaulted virtual hooks to the host interface: a notify call that can veto a key, a press hook that can change or drop a character, a key-up hook, a limit getter and an always-show-editor flag. I'm keeping this in the interface rather than having the editor reach into the grid, so other hosts can keep the defaults: allow every key, no limit, editor not always shown.

The grid overrides these and runs its events through them. When it forwards a key to the editor it must not fire the event a second time, which its forwarding flag covers. The editor needs to honour the veto and the emptied character. It should set its maximum length from the limit, falling back to a large cap when the limit is 0. I'll also extend the EditKeyDown comment to say that Ctrl+Delete reaches the grid, and that arrows past the text's ends do too when the editor is always shown. Tests should check that a key handler which sets the key to 0 stops the editor, that a changed character is what gets typed, and that text stops at the field size.